In ImportEq, the check for whether the import wrote any band cell crams a lambda inside the std::any_of call. The long line wraps awkwardly and is hard to read. This is a tidy-up pass across the channel layout code. The check should read plainly, and its behaviour must not change.

Right now ImportEq maps the EQ text onto the channel and gets the file's response. It then decides bandsSet by running std::any_of over import.writes with an inline lambda that asks layout.isBandCell(w.cell). The result gates the block that measures how far the applied cells are from what the file asked for. The logic is fine. The problem is only that the predicate is buried in an argument list wrapped over two lines. I'll name it as a local, isBand, capturing layout by reference, and hand that to any_of. Then the condition reads as one short line.

I'm keeping std::any_of rather than writing a hand loop. Nearby code is being reworked at the same time (the setting loops now go through IsBandSetting). I also considered adding a helper, but a named local is the smallest step. isBand is const and only used here, so nothing else has to change. Existing tests that cover band-setting imports should pass unchanged, since the result is identical.